A retrier on the HTTP session can only answer "retry after a delay" or "don't retry". The token-refresh retrier needs to end held requests with the refresh's own transport error when the refresh gets no answer. Otherwise they fail with the stale 401/403 response, which misleads callers.

Today HttpRequestRetrier::RetryCompletion is a plain std::function taking retry and delaySeconds. HttpSession::fail wraps it in a lambda with a shared atomic flag so only the first call counts, then queues the re-send or delivery onto the session's thread. A retrier can't substitute a different error, so requests held during a failed refresh would end with their original 401/403 response. I'm turning the completion into a small class, RetryCompletion, whose shared State holds the once-only flag and the decide callback. The call operator keeps the old meaning, and failWith carries a replacement HttpError. Keeping the flag inside the type means copies stored in a list, like TokenAdapter's m_requestsToRetry, still decide only once across every copy.

In fail, a replacement builds a fresh HttpResponse carrying the original request and the new error, then delivers it. It still runs queued on the session's thread and skips tasks already finished or a destroyed session. Existing retriers keep compiling through the type alias. Tests should check that a second call or failWith after the first is ignored, and that failWith delivers the replacement error instead of the HTTP status.